Every schema test that checks RPC method paths (spm, flow, sync, report, warning, live, jsserver, algorithm) repeats the same block. It finds the generated proto file, compares its method list against a local table, and checks each generated FullMethodName constant. Fixing or improving that check means editing many files. I want the check in one shared place, and its failures should say which proto file they came from.

Right now each MethodPathsOfEveryRpc test declares an anonymous struct array of {string_view constant, const char* path}. It looks up the proto through DescriptorPool::generated_pool()->FindFileByName and asserts the file is non-null. It calls testing::SchemaMethodPaths, asserts the counts match, and then loops over two EXPECT_EQs. The algorithm test is slightly different because it gets the file from RunRequest::descriptor()->file() and does no null check. I'm adding a shared MethodPath type and an ExpectMethodPaths(file name, vector) helper next to SchemaMethodPaths in the grpc_recorder helpers, so that source needs gtest included. Taking a file name keeps the call sites uniform, and algorithm can just pass its descriptor's name(). A SCOPED_TRACE on the file name shows which schema failed.

There is one catch. The ASSERTs inside a void helper return only from the helper, so the calling test keeps running. That is fine here because each caller does nothing after the call that depends on it, except algorithm, whose later stream-index checks still need a look. Comparing const char* against string_view compares content, not pointers, even without wrapping it in std::string_view. Each test should keep the same expected paths in schema order.